The test hooks for file handling are spread across the path, file-places and walk code under mixed names such as the dos_ and file_place_ prefixes. Gather them in one place under one consistent naming, so tests reach every hook the same way and production headers stop carrying test-only switches.

This command test pulls in the file-places header only to reach the walk hook. It sets file_place_after_walk to a function taking a file_place. That function renames the data folder and makes a fresh one, so the test can check that a typed command's output lands in the folder the walk actually reached. The hook now lives in the test-hooks header as file_hook_after_walk, and its argument is a file_walk_place. So I change the include, the hook name and the lambda's parameter type. I keep the self-clearing inside the lambda and the reset after plat_run_command, because another test must not inherit the hook.

I make no other change to what the test does. The status check, the missing data/GOESfile.TXT, and the "WALKED\n" inside data.away should all pass as before. The places test and the tree-lock code are renamed in the same sweep. Any other user of the old names probably still needs a look.